When I click "Up date Device" with a valid project, nothing happens at the end of the flow. The Generate Firmware dialog never appears, so there is no way to produce firmware for the device. The dialog should open, modal, as the final step of updating a device.

Right now updateDevice checks the project, shows ProjectNotValid through ui_.messages when the check fails, and otherwise just returns. Nothing comes after the valid path, so the flow stops before its last stage. The dialog for that stage, TFModifyFileSx, exists but the main window never creates or opens it. I'll follow the same pattern as about_ and setCommunication_. I build it once in the constructor with workspace_, ui_ and this as parent, and keep it in a generateFirmware_ member next to about_ in the header. A small public showGenerateFirmware runs exec(), and updateDevice calls it only after the validity check passes. Making it public lets other callers and tests reach the last stage directly, the way showSetCommunication works.

Because the dialog is built once, its state probably carries over between uses. I still need to check whether TFModifyFileSx resets itself each time it opens. A test should confirm two things. An invalid project shows only the error message and never opens the dialog. A valid project reaches showGenerateFirmware and opens it modally.